The GUI tests never exercise the properties dialog opened by double-clicking a sub-category, nor the Copy Item, Move Item(s) and delete-item flows through their dialogs. Regressions there go unnoticed: an edit could be written to the wrong row, or the window could fail to follow a copied or moved item. The dialog-answering helper can only type into a single text box and press OK. It cannot tick a checkbox, fill a multi-line description or pick a destination from a list. It also stalls when pressing OK opens a further dialog. I want these flows covered end to end.

The test's DialogDriver works from a queue of steps. Each step holds an optional message-box button, an accept flag and optional text. Step runs from a timer, finds the active modal dialog, and for an accept step pops it, records the title, puts the text into the dialog's first QLineEdit, and calls dialog->accept() directly. That covers simple name prompts. The properties dialog needs a checkbox ticked and a plain-text description set. The destination dialog needs a tree item made current. Neither can be expressed as "one line of text".

My plan is to add a general hook: a step that carries a std::function taking the QDialog, added through a new Fill method. The test casts to the concrete dialog type and drives it through its accessors: disabled_box and description_box on PropertiesDialog, sub_categories on DestinationDialog. I considered widening the text mechanism with more findChild lookups by widget type. That gets ambiguous fast, and it hides which widget a test means. A callback keeps the driver small and the intent in the test. PropertiesDialog and DestinationDialog probably already expose those widgets; that still needs a look, and any missing accessor has to be added. The window's delete button has no accessor yet, so MainWindow gets a delete_item_button getter.

The second problem is re-entrancy. For Copy Item, accepting the destination dialog goes straight on to a name prompt, which is another modal dialog. Since accept() runs synchronously inside Step, that nested dialog's event loop starts before Step returns, and the driving timer does not fire again until it does. The name prompt would never be answered. So I'll queue the accept with QMetaObject::invokeMethod and Qt::QueuedConnection. Step returns first, and the next timer tick finds the new dialog. Text and fill are applied before the queued accept, so the dialog's state is settled when OK runs.

The first new test double-clicks the current sub-category item. It fills in Disabled and a description and checks that exactly the "Deltas" dialog was accepted. The test then verifies that the Deltas row now has Disabled set and the new description, that Boxes stays enabled, and that the window stays on Deltas. That last check catches an edit landing on the wrong row.

The second test turns off answer_with_defaults so only scripted answers count. For Copy Item it picks Boxes, then offers "Box A", a name already taken there. It expects the name-clash message, presses OK, and supplies "Albatross II". It then checks the copy's sub-category, its price of 30, and that the window and item selector follow the copy, including the trailing space the selector entries carry. Next it selects Deltas, activates index 1 to get Mistral, and moves it into Boxes. It checks the stored sub-category, that the window follows, and the full sorted selector list.

Finally, delete is answered No first, and the list must still hold five items. Then Yes: Mistral must be gone from the products table, and the selector must show the first remaining item. Every step must be consumed and nothing unexpected may appear. That pins both the scripted order of dialogs and the absence of stray prompts.